The GPU surface reconstruction lifecycle test passes a deliberately mis-sized 8×8 scene image and requires a specific download warning in the log. That ties a test about the parameter lifecycle to scene-download error handling. It should check only that processing without integration fuses nothing.

In LifeCycleLocksAndUnlocksTheParameters, the no-integration step builds an 8×8 three-channel scene image that cannot hold the rendering. It calls processFrame with integration off and wraps the call in a LogCapture that expects "WARN Surface reconstruction: Could not download scene image". Then it checks that every weight in the weight volume is still zero. The real point of this step is that nothing is fused. The warning check sits on top of it, so any change to how a mis-sized scene is handled, or to the message text, breaks a test that is about parameter locking.

I will size the scene image from frameCamera.width and frameCamera.height so the download has no reason to fail. The LogCapture block goes away, and the call still has to return 0. The assertions on the all-zero weights stay as they are. If the mis-sized scene warning still needs coverage, it probably belongs in its own focused test, and that needs a look. The test must still show that a frame processed without integration leaves every weight at zero while processFrame succeeds.